Several source and test files around the blob store, the storage backend contract tests and local repository mirroring do not match the project's formatter configuration. In the blob store session tests, a number of assertions run past the column limit, and one continuation line in a range initializer is misaligned by a space. Elsewhere, statements are wrapped well short of the limit, as if a narrower width were in force. Running the formatter should change nothing, so that formatting noise stays out of real reviews. Behaviour, messages and test expectations must stay exactly the same.

Right now the code is wrapped to two different widths. In the blob store session test file, several `EXPECT_EQ` calls sit on one line that runs past the configured column limit. Among them are the second `ensureEncryptedBlobPresent` call that expects `BlobWriteResult{true, first.byteCount}`, the `ensureBlobPresent` checks in the unencrypted-layout test, the warnings comparison holding "Existing blob size mismatch; rewriting", and the `backend->modes` check against `createIfAbsent(result.byteCount)`. In the same file, the second line of the braced list of bad keys in `KeysThatAreNotBlobKeysAreRefusedBeforeAnyWrite` is indented one space short of the first element after its opening brace. The other files lean the opposite way. `BlobStore::ensureBlobPresent`'s declaration and definition, the "Existing encrypted blob content mismatch; rewriting" warning, the remote authentication error, `sizeMismatchMessage` in the backend harness, the `RepositoryStorageBackendContract` class header, and several signatures and lambdas in the mirroring code are all broken early when they would fit on fewer lines.

The likely cause is that the code was written by hand, or under a narrower limit, and the formatter was never run over it afterwards. Nothing is wrong with behaviour. The trouble is that any later edit to these files makes the formatter rewrap unrelated lines, and that noise lands in whatever change comes next.

I want to run the formatter over the affected files rather than rewrap by hand. Fixing only the overlong test lines would leave the under-filled wraps to appear in someone else's change. Hand-wrapping also risks picking breaks the tool disagrees with, which would just move the problem. I'll accept whatever layout the configuration produces: assertions split after the first argument with the expected value aligned beneath, a lone `EXPECT_EQ(` followed by an indented block when the expected vector is too long to sit beside it, and the `for` range expression moved to its own line. I won't change any logic, names or argument order.

A few details need a look after formatting. The parentheses around `(BlobWriteResult{...})` and `(std::vector<BackupWarning>{...})` must stay. The braces contain commas, and without the parentheses the macro would see extra arguments. String literals must not be altered or split differently in a way that changes their content. That matters most for "Existing blob size mismatch; rewriting", which appears both in `BlobStore` and in the test that compares the warnings vector exactly. It also matters for the remote error text built around `key.rawValue()` and ".". The concatenation in `sizeMismatchMessage` may be rewrapped, but it has to produce the same sentence.

Other files that were never formatted under the current configuration probably exist too. I'd like to run the formatter across the whole tree in check mode to see how wide the drift goes. Still, I'll keep this change limited to files whose only changes are layout, so it stays easy to review as formatting alone.

No new test is needed, because nothing about behaviour changes. The existing suite must pass untouched, including the blob store session tests, the remote blob tests, the S3 case and the storage backend contract. A second run of the formatter in check or dry-run mode over these files should report no differences. That is the real thing to pin down: the files are now fixed points of the configured style.